Fixed-point constants in the math step dialog always show with a period as the decimal separator, whatever the user's locale. Other editors are being moved to locale-aware numbers. The math dialog should display constants with the locale's decimal separator so editing stays consistent and parses correctly.

Today TMathDlgBase::ShowOperand fills the edit for an okConstant operand by converting FixedEditText(operand.Value) from a std::string. That produces the fixed-point text with the hard-coded separator. Meanwhile the object dialogs read edits back through a locale decimal notation passed to CheckFixedEditText. A user with a comma locale therefore sees a period here, and the text may be read back in a different notation than it was shown in. The sibling dialogs (AnaObjectDlg, DigObjectDlg, ScaledInputPage) are switching to a LocaleFixedEditText helper from LocaleDecimalSeparator.h. It returns a QString directly, so I use it here too. I drop the NumberEditRules.h include in favour of that header, rather than threading a separator into FixedEditText by hand at each call site.

Only the constant branch changes. Channel and step-result operands still go through ShowRowChannel as before. The read path for math constants probably needs a look, so that parsing uses the same locale notation as display. A test should pin that a value such as one and a half shows with a comma under a comma locale and with a period under a period locale. It should also show that it round-trips through the dialog unchanged.